The header for classTipoValeTransporte does not match the project's formatting style. Its parameter lists wrap earlier than the line limit allows, while sibling headers and sources fill each line. The declarations should be reflowed so that a formatter run leaves them untouched. This keeps diffs quiet and reviews focused on real changes. Signatures and behavior must not change.

Today BusDescrTipoValeTransporte breaks its parameters after DescErr, although pkCodTipoValeTransporte still fits on that first line. BusTipoValeTransporte wraps pnNomeTransp and the remaining parameters sooner than the column limit requires. The cause is probably that these were wrapped by hand and never passed through the formatter. The matching source file and the classSolicValeTransporte files get the same treatment: declarations are packed to the limit, and long SQL string concatenations break before the + operand. So I am applying the formatter's bin-packing result here as well rather than choosing a one-parameter-per-line layout. One-per-line is the style the formatter would not produce, and it would get rewritten on the next run.

Only whitespace and line breaks move. The parameter types, names, order and reference qualifiers of every declaration stay identical, so the header still matches the definitions and no caller is affected. The neighbouring declarations that already fit, ExcTipoValeTransporte and AltTipoValeTransporte, need no change in this section. Nothing behavioral needs a test. The useful check is that the build still succeeds and that running the formatter over this header again yields no further changes.